When a device-file export is refused, the user learns only that saving failed, with no hint of which folder or series is at fault or why. Folder names longer than a file system takes and paths that reach the system's path limit are not caught before writing begins. A link sitting where a folder or file is to be made is also not reported as the reason. Each such export should be refused before any folder or file is made. The message should name the culprit and give the reason: name too long, path too long, name not allowed, or a link in the way.

Today DirectoryFor strips the leading and trailing backslash from the folder key and splits it. It appends each part to the target after checking it with IsSafeComponent, then confirms with LiesInside that the result stays under the target. Every failure returns an empty optional, so callers cannot tell one cause from another. CUniqueNames::Take checks the series file name with IsSafeComponent and against MaxFileNameBytes (255), but the folder parts get only the safety check, never the length check. Neither function looks at the length of the whole path. A deep key can therefore pass planning and fail only once writing has started, and the user then sees the generic save-failed message.

I want a reason to come back alongside the empty result. I'll add an optional out-parameter that takes a refusal kind and defaults to nullptr, so existing callers keep compiling. A small helper that sets the reason and returns false keeps each check to one line. I'll share the component test between folder parts and file names, so both get the same rules: not allowed first, then over 255 encoded bytes. The whole-path test uses QFile::encodeName, because the limit is in bytes of the local encoding, not in QChars. It compares strictly below PATH_MAX, since PATH_MAX counts the closing NUL. In DirectoryFor, a directory outside the target counts as not allowed, and the path test runs after that. Take runs the path test on the joined directory and file name before it reserves the name, so a rejected name never ends up in m_used.

I'll split the key parsing out into FolderParts. The caller probably wants to create the target's subfolders one level at a time below an open folder, so that a link in the way can be spotted at each step. That is better than each caller re-splitting the key by hand. The empty-key case returns no parts, so "\" still means the target itself. Empty parts inside the key, such as a doubled backslash, stay in the list, so the component check refuses them instead of silently merging two levels.

The link reason itself is decided at write time in the save code, and the document side maps each reason to a message and names the folder key or the key plus series name. That mapping and the new message ids live in other files and still need checking against the reasons I set here. I also need to confirm that the SetOut helper I rely on ignores a null pointer.

Tests should pin down several cases. A 256-byte folder name is refused as too long. A key whose path passes 4096 bytes is refused as a path too long. A card folder that resolves to ".." is refused as not allowed. Links to an outside folder or file report a link in the way. In every case nothing new appears on disk, and the message names the right culprit.